When shape figures are written, every row's box is first stored in a list and only then written out in the box column. For large figure sets this costs extra memory for data that can be worked out again. Boxes should be produced as they are written, with identical output bytes.

Today writeLastGroupAndBoxes takes the lppIndex and a ready-made QList<ObjBox>. It writes the last group's word via groupWord and lastGroupStart, then kArrayMarker, then the box words. The shape writer builds that list in ShapeWork::boxes only so it can pass it here. I want the caller to write each figure's box straight from figureExtent while it walks the figures. To allow that, I am pulling the group-word write into its own function, writeLastGroupWord, which also gets declared in the header. The caller then writes the group word, the marker and its own box loop. I am keeping writeLastGroupAndBoxes, now built on writeLastGroupWord, because other callers probably still pass a box list. Changing its signature to take figures would tie this low-level helper to WriteShapeRecord.

The order has to stay exact: group word, then marker, then four words per box. A test should compare the bytes written for a mixed figure set, including donuts and texts, before and after the change. It should also check the empty-list case, where lastGroupStart(0) still has to pick the right group.